When a window manager on the display ends without cleaning up, it leaves its check window's id on the root window. The toolkit asks that window whether a manager runs when it opens a modal window, and the server answers with a BadWindow error. A program should not be brought down by such a stray X error. It should print one clear line with its name, the error, the request and the window involved, then carry on so its message box still opens and can be answered. This behaviour needs a test that reproduces the situation on a real X server.

The start-up tests cover the case where there is no display at all: WithoutADisplayTellsWhyAndFails checks that the program says why and fails. Nothing covers a display that is there but hands the program an X error it did not expect. The common real case is a stale manager check window. I want a test beside the existing one that builds exactly that state and runs the sample program's message box through it.

To build the state I start a real window manager, record its check window id with Check(), kill it, and wait until Check() reads 0. That means the window is gone while the root property still names it. I prefer this to writing a made-up window id into the property myself, because it reproduces what users actually meet. A catch is that the X server resets and drops root properties when its last client leaves. So I open a connection of my own first and keep it open until the end.

The program then runs as "ui_sample_program box" under /bin/sh with stderr joined to stdout, so the error line arrives on the same pipe as the answer. I wait for a shown window titled "Sample" and press Return. I read lines until one contains "answer", stopping after 20 lines or at an empty line. Then I expect "answer 1" and an exit status of 0, which shows the program went on. The gathered output must contain the exact text "ui_sample_program: X error BadWindow (invalid Window parameter), request X_GetProperty". It must also contain the check window's id printed as 0x followed by hex, because the message is only useful if it names the resource.

The test skips when Xvfb, xdotool or a window manager is missing, as the other tests here skip on their own prerequisites. The program's X error handler has to produce this text and return rather than exit. That side still needs a look to confirm its format matches what the test expects.